The game-findings test that checks which findings the settings switches report has become hard to read. Building the clone game and the clean scan takes many lines of field-by-field setup. Each case's setup lambda repeats the full parameter types and spreads simple false-assignments over several statements. One expected "missing rom" line is written out twice. I want the test shorter and easier to scan, with every case and every expected output unchanged, so that adding or reviewing a switch case is quick and the intent of each row is obvious.

Right now `CloneGame` sizes `game.roms` to two entries and fills in name, size and CRC one field at a time through `SetRomCrc`. It then marks the second ROM `noDump` and sizes and names the single sample by hand. `CleanScan` resizes `scan.roms` and loops over it to set four booleans on each entry. The case table in `ReportsOnlyTheFindingsTheSwitchesAskFor` spells out `SetScan&, SettingsRecord&` in every lambda. Most lambdas run two or three statements, and most only set a few booleans to false. The test works; it is just noisy.

For the game fixture I want to build ROM records from name, size and CRC in one expression. A shared ROM-building helper in the test support headers probably does this, and I would include it and use it for both ROMs. Before relying on it I need to check that it stores the CRC exactly as `SetRomCrc` does. The expected text "chksum: 1234 (ffffedcb)" and "chksum: 0 (ffffffff)" depends on that. `noDump` stays a separate assignment after the list. The sample can become a braced list with just the name, which only works if the name is the sample type's first aggregate member, so that needs a look too. In `CleanScan` I would configure one `RomScan` and copy it into both slots. Each copy starts from the same default construction that `resize` used, so the other fields keep their old values. The second ROM's `checksumCorrect` is still cleared afterwards.

For the lambdas, switching the parameters to `auto&` removes the repetition. Whether this compiles depends on how `Case` stores its callable. A captureless generic lambda converts both to a plain function pointer and to a `std::function` with concrete parameter types, so either should work, but I should confirm which one it is. Folding the settings assignments into the same chained `= false` as the scan fields is only valid while every field in the chain is a plain `bool`. Assignment runs right to left and each step yields the assigned value. If any of these fields is an enum, a bitfield with odd width, or an int, the chain would silently assign something else. `foundSize = 20` and `foundName = "S1"` are not booleans, so they stay as their own statements, and `checkCase = true` stays separate as well.

The "missing rom: z.rom [length: 8] [chksum: 0 (ffffffff)]" line is expected by two cases. I would hoist it into a local `missingZ` so the two rows cannot drift apart. The trailing note on the last case explains why an unneeded-file finding still gets the "! " header. It reads better as a comment above that row than squeezed after the expected string. Two case names lose their leading "only"; they are labels for failure messages, not behaviour.

I am deliberately not touching the loop that applies each case and compares `Render` output, nor `kHeader`. I also leave out adding new cases. This is a tidy-up, and mixing coverage changes into it would make the review harder.

The test should still pin down exactly what it did before. A clean scan with a dump-less ROM produces nothing. Each disabled switch (`checkMissing`, `scanSamples`, `scanGames`, `scanRoms`, `showMissingZeroCrcs`, `checkCase`) suppresses its finding. The "! " versus "# " header prefix follows whether the set itself is missing. Every expected string must be byte-for-byte what it was. If the suite passes unchanged, that shows the fixtures and chained assignments produce the same inputs.